The drum instrument stores parameter values exactly as given, so a host or a loaded chunk can put values outside 0 to 1 into it. Values should be held within 0 to 1, both when set and when a chunk is loaded. A plug-in adapter should also be able to ask which filter output a voice actually plays now. It should also be able to copy the chunk while audio keeps running.

Right now DrumInstrument::setParameter refuses NaN, infinity and a bad index, then stores the value exactly as given. loadChunk does the same for every value after the ValueChecks::allFinite test. So 1.5 or -0.2 sits in engine->params, and each voice reads those values. The Instrument interface is now defined as holding values within 0 to 1, and Drum2Instrument follows the same rule. I'll pass each value through ValueChecks::clampToRange in both paths and keep the finite check first, because clamping NaN means nothing. Out-of-range values in a chunk are clamped, not refused. Only null data, the wrong size or a non-finite value is still refused.

The interface also gains a pure virtual choiceInUse, so this class must override it. For a Filter slot (index % kSlotsPerVoice == kFilter) it returns that voice's getFilterTap(). For any other index, or one out of range, it returns 0. A stored value can select no choice, and then the voice keeps its old tap, which is why a host needs this.

An adapter could read chunkData() raw, but that races with the relaxed stores made on the audio thread. So copyChunk reads each value with loadRelaxed and copies it into the byte buffer. Tests should pin down clamping at both ends for setParameter and loadChunk, that NaN is still refused, choiceInUse on filter and non-filter slots, and that copyChunk round-trips.